Several of our test sources, including the login-screen tests, contain lines far wider than the rest of the codebase. They are hard to read in side-by-side review and in narrow editor panes, and they do not match what the project formatter now produces, so any later edit to these files would pull in unrelated whitespace churn. I'd like the test files brought in line with the narrower column width the formatter expects, wrapped the way it wraps them. Test behaviour, test names, data rows and expected values must stay exactly as they are. This is purely a layout cleanup.

The login-screen tests currently contain several lines well past the width the rest of the project uses. These include the one-line initTestCase that sets the "chenglan.*.debug=false" logging filter rules, the QSignalSpy constructions on NetworkActivityIndicator::visibilityChanged, the long QStringList of document types in the type-picker test, the brace-initialised list of customer keys iterated against myDic, the ScreenRegistry::instance().add calls for the registration and recovery stubs, the inline numberField and passwordField helpers, the qWaitFor lambda in waitForAlert, and the signature of expectStillSignedOut. None of them is wrong. They just do not match the narrower column limit the formatter now applies, so running it over the file would rewrite all of them at once.

I want to take that churn now, in one place, rather than have it leak into some unrelated behavioural change later. The sibling test files for product detail, product lists and the gateway or server side have the same problem, and they are being rewrapped in the same pass. Doing it file by file as people happen to touch them would leave the suite inconsistent for a long time.

I am letting the formatter decide every break rather than hand-wrapping. Hand-wrapping would likely differ from what the tool produces, and the next formatter run would undo it. That means accepting a few layouts that look slightly odd. A one-line function body that no longer fits becomes a full braced block, which is what happens to initTestCase, numberField and passwordField. Long initializer lists get re-flowed across lines with the continuation aligned just after the opening brace. The qWaitFor call breaks after its opening parenthesis so the lambda and the 5000 timeout stay together on the next line. The short typeLabel helper still fits on one line, so it stays as it is.

There are edge cases to watch. String literals cannot be split without changing the code. In the product-detail tests the booking-confirmation constant simply moves to its own continuation line and may still be long. A trailing comment attached to a wrapped QCOMPARE ends up sitting after the last argument on the continuation line. That is ugly, but it does not change meaning. Test-data rows built with chained << operators get broken one operand per line in the other files. That is verbose, but the row names and column values are unchanged. In the login file, the QStringList comparison in the sheet test keeps its extra parentheses, so the braced list is still passed to QCOMPARE as one argument. I need to confirm no wrap lands inside a macro argument in a way that changes how arguments are grouped.

Nothing outside whitespace and line breaks should move. The order of document types, the eleven customer keys, the object names looked up with findChild, the 5000 timeout and the registry names all stay exactly the same. I will read the result for any accidental token change and not assume the tool is perfect. I also need to check whether a formatter configuration change belongs with this, since these files are probably being reformatted under a new limit.

There is no new behaviour to test. What should hold is that the whole suite builds and every existing test in these files still passes unmodified. After that, running the formatter again over the files should produce no further changes, which is the real guard against the two drifting apart again.